The parameterized trimming tests (and the similar RTF reader text tests) are reported only by index, for example Cases/Trim.RemovesOnlyLeadingBlankLines/3. When one fails, the output does not say which scenario broke. To find out, you have to count entries in a long list of escaped RTF strings. Each case should get a short descriptive name that appears in the test name, so failures are readable on their own and single cases can be filtered by name. The inputs and expected results should stay exactly as they are.

Right now `TrimCase` holds only `body` and `text`, and `INSTANTIATE_TEST_SUITE_P(Cases, Trim, ...)` passes no name generator. GoogleTest therefore falls back to numeric suffixes. The assertion does stream `GetParam().body` on failure, but that is a raw RTF fragment full of escaped backslashes, and it is printed only after you have already hit the failure. Filtering by a scenario name is not possible at all. The same index-only naming applies to the reader's `TextCase` list, which is much longer, so I am fixing both the same way.

I considered deriving names from the body text, but RTF fragments contain backslashes, spaces and braces. GoogleTest only accepts alphanumerics and underscores in parameter names, so the names would need sanitising and would still read badly. One case has an empty body, and that would not give a valid name either. A hand-written `const char* name` as the first field of the struct is simpler and says what each case is meant to show. Examples are "NoBreakSpaceIsNotBlank" or "OnlyParagraphEnds". The generator lambda just wraps `info.param.name` in a `std::string`. Using `const char*` keeps the aggregate initialisers short and avoids a copy.

Names must be unique and must use only letters, digits and underscores. GoogleTest rejects duplicates or invalid characters when it registers the tests, so I need to check every entry. Adding a leading field shifts positional aggregate initialisation, so every `TrimCase{...}` and `TextCase{...}` initialiser needs the name inserted first. Missing one in a `TrimCase` would still compile, with the body taken as the name, rather than fail to compile. The body and expected text of each case stay unchanged; only the reported test names change.